Concrete grade, joint width and steel grade are stored and passed around as bare small integers. Each place clamps them differently or treats them as raw numbers. The printed input sheet hard-codes the joint width as ten times the stored class. It should instead use the same joint-width conversion as the rest of the program, so that printed values, sketches, panels and scripting all agree.

Betonguete, Fugenbreite and Stahlguete are moving from raw uint8 values to enumeration codes, the same as Anwendungsfall and Belastungsfall already are. In this sheet-printing routine, EingabeZeichnen reads the grade near the top as a plain int and later uses it as the index into the Betongueten text list. Once the getter returns an enumeration, that read has to go through CodeZahl to get the list index. I'm also moving the declaration down to where gueteName is built, so it sits next to its only use here. The joint width line currently computes 10.0 * g.Fugenbreite(). That multiplication stops making sense with an enum, and it duplicates knowledge the Fugenbreiten lookup already holds. The sketch code gets the same replacement, so both places compute the printed millimetre value the same way.

The other callers need the same treatment: the Python binding, the panel combo boxes, the overview model and the fingerprint writer. The value_or fallback in the setters means an out-of-range index leaves the current value unchanged instead of being clamped. A test should pin down that the printed joint width equals Fugenbreiten for every class. It should also check that the grade name still matches the combo index for every grade.